The rule for reading the number at the end of a numbered key ("AID" & n, "TID" & n, and so on) lives in more than one place. The field-column code parses digits on its own, and the save and load paths share a parser that sits in the database-file code. Copies like this can drift apart and accept different keys. I want one shared rule, next to the other key-building helpers, that every reader of numbered keys uses. What each reader accepts must not change. The byte-keeping helpers used while a field column is being built should also belong to the column-making state they serve.

Today positionNamed parses its own digits. It returns 0 for an empty view, for more than 18 characters, for any leading '0' (so "0" itself is rejected), and for any non-digit. Otherwise it returns the value if it is at most n, or 0 if it is larger. The shared keyNumber follows nearly the same rule but returns -1 when a key is invalid. It allows a lone "0" and returns 0 for it. It is declared next to DatabaseFile, so loadArtists reaches into that file's header just to read a key, and SavePlanCatalogue uses it from the file where it is defined.

I am moving keyNumber into the schema namespace, beside batch and batchEntry, because that is where the key formats are defined. The schema header needs QByteArrayView for the declaration. Then positionNamed can call schema::keyNumber and keep only the range test j >= 1 && j <= n. That test handles both differences: -1 and the 0 from "0" both fall outside the range, so positionNamed still returns 0 for everything it rejected before. I could have left the local loop in place and only commented that the two must match, but that is exactly the drift I want to remove. The other callers, in MainCore::loadArtists and DatabaseFile::SavePlanCatalogue, just need the schema:: qualifier. Both already check 1..n themselves.

Separately, Kept and Pool sit in an anonymous namespace but are used by FieldColumn::Making. Making is a nested type of an externally visible class, so it probably holds a Pool, and that can draw subobject-linkage complaints. I am making them nested types of Making. addArtistRow then gets local using aliases so its body reads the same as before. Nothing else about them changes. I should still check whether any other code in this file names them at namespace scope.

Tests should pin down that positionNamed gives 0 for "", "0", "01", "1a", a 19-digit string, and n+1, and gives 1 and n for "1" and the text of n. They should also check that schema::keyNumber returns 0 for "0" and -1 for "00" and for non-digits. That way the shared rule and the positional range stay separately defined.